The "item k of n" progress labels are built by separate little helpers in several places: the security protection steps, the input reader's open stages, and the writer's per-file and per-object steps. Each formats the same "label k/n" text in its own way, so they can drift apart, and every new progress message invites yet another copy. I want one shared way to produce these counted labels, in English and Japanese, with the on-screen text left exactly as it is today. I also want the protection routine's name to say more plainly what it does.

In the security code, ReportStep builds both labels through a local StepLabel. It joins the word, a space, index + 1, a slash and the count, and passes the English and Japanese forms to state.ReportProgress together with the percent. The input reader has its own Counted(const char*, ...), and the writer has a Counted(const std::string&, ...) built on std::to_chars. All three produce the same shape of text. The only difference is that StepLabel adds the space itself, while the other two expect the space, or a colon, to be part of the label already.

I am moving the formatting into one inline CountedLabel in the shared header that holds JobControl. It takes a string_view label, the 0-based index and the count. It appends "index+1/count" directly, with no separator, because most callers' labels already end in a colon or a space. To keep ReportStep's output unchanged I pass the word with a trailing space appended, so "Analyzing" for index 0 of 2 still reads "Analyzing 1/2". I could have kept StepLabel as a thin wrapper, but that leaves a second spelling of the same format, and removing that kind of duplication is the point. All three old helpers go away, and every caller switches to the shared function.

While I am in this file, I am renaming ProtectAndStore to ProtectCopyAndStore. I am updating its forward declaration and both call sites in ProtectOne, on the AES-256 path and on the revision-3 path. The new name says that it works on and stores a protected copy, next to ExpectedCopy. Any test should pin the exact label strings for the first and last items in both languages, including the single space before the count in the security steps. It should also check multi-digit counts, which the fixed-size character buffer has to hold.